When a long-running command keeps the windows alive and responsive, the video window can set up its mpv render context right in the middle of that command. That reaches into a half-finished state. Setting up the engine should wait until the running command is over, and must not touch a view that has been destroyed in the meantime.

Today `paintEvent` fills the view black. While `m_window` is still unset, it schedules `ensureRenderContext` through a zero-delay `QTimer::singleShot`. The point is to start libmpv only after the first picture is on screen. Some commands now keep the event loop turning so the windows stay alive, and that timer can fire inside such a command. Loading libmpv and starting its core at that moment would run into whatever the command has half done. The same fix is going into `MpvView`, the idle inhibitor, the forms' close and drop handling, and MPRIS.

I keep the zero-delay timer, so the first picture still comes first. Inside it I defer again with `Responsive::WhenIdle`, which runs once no command is running. By then the view may be gone, so the closure holds a `QPointer<MpvWindowView>` and checks it, not a raw `this`. Several paints can queue more than one call. That is probably harmless, as long as `ensureRenderContext` tolerates being called again, and that needs a look. A test should check three things: no render context appears while a command is running, it appears once the command ends, and a view deleted before then is left alone.